The converter tool and the info tool fail on unreadable input in different ways. Each one decides for itself how to build a reader for an input path and how to open it, so the same bad input gives different messages. A cache file, a missing file and a file that will not open should produce one wording, beginning with the path, in every tool. Any non-fatal notes from opening should also reach stderr. This matters because scripts and the tests match on these messages.

At present, main in the converter calls makeMeshFile on the input. If that returns nothing, it picks its own message from getMeshFileKind: "cache files cannot be read by this build" or "not a file name". Next, a local openInput checks fileExists, which gives "<path>: no such file". It then calls DefMeshFile::open with an ErrorChain for proxy files, or the plain open for anything else, and puts the chain's text after the path. The info tool has its own wording for the same failures ("cannot open", "cache files cannot be read yet"), so the two have drifted apart.

I want one shared place for this, which I'll call tools/open_input.h. It gives registerReaders, makeReader(path, why) and openInput(file, path, why, notes), and both tools will use it. I could copy the converter's local helper into the info tool instead, but that is how the drift started. A shared helper also keeps reader registration in a single spot. The openInput there also returns non-fatal notes, and the converter prints them as "zkconvert: <path>: <notes>" on stderr but keeps going. The Deleter and the preview setters stay as they are. They still run between building the reader and opening it, so the preview limits apply before open. I reuse why for both calls, because the reader-creation message only matters when creation fails.

The info tool's tests need new expected strings. A missing file should now report "none.zkmesh: no such file", and a cache file should report a message that starts with "x.abc: ". The exact wording for cache files probably now lives in the shared helper, so the test should only check the path prefix. I'll make sure that truncated, damaged-voxel and directory inputs still give the reasons they report today.